The bitmap decoder tests still refer to names the production code no longer uses, or should stop using. The test helpers are spread across ad-hoc namespaces: `bmptest` for the BMP builder and `surfacetest` for the surface checks. The decoder entry points are reached through `BitmapFile::` and the surface type through `platform::`. The tests should use the same namespaces as the code they exercise: graphics code under `graphics`, test doubles and helpers under `fakes`. This keeps the suite compiling and easy to navigate. No test should change what it checks.

Right now the RLE decoding tests pull `DrawBitmapBytes` in through `BitmapFile::` and build files with `bmptest::BuildFile`, `bmptest::Header`, `bmptest::Table`, and the `bmptest::kRle8`/`kRle4` constants. Targets are `platform::Surface` values. They are seeded by `surfacetest::Patterned` and compared through `surfacetest::Snapshot`. So the tests cover four unrelated namespaces, and none of them matches the directory the header lives in, whether `fakes/` or `graphics/`.

What I need is for the spelling to follow where things live. The decoder and the `Surface` type belong under `graphics`. The file builder and the surface helpers are test fakes, so they go under `fakes`. The sibling test files for format parsing, per-format decoding and file loading use the same helpers and need the same treatment. I'll move them all together so no file is left half-migrated. That includes `fakes::PokeLe32`, `fakes::PackRows`, `fakes::Masks`, `graphics::RGB`, `graphics::LoadBitmapFile` and `graphics::dib::kMaxSide` in those files.

Another option is to keep the old spellings alive with namespace aliases, so the tests don't need editing. I'd rather not. Aliases would leave two names for the same thing and hide which namespace is authoritative. The edits are mechanical, and the compiler will catch any reference I miss. So I'll rewrite the `using` declarations and the qualified uses directly. I'll also keep the using list sorted by the new names, which puts the `fakes::` entries before `graphics::DrawBitmapBytes`. The include block gets reordered so `SurfaceCheck.h` sorts ahead of `fakes/BmpBuilder.h`. That ordering is probably what the formatter expects for these quoted includes.

The shorter prefixes change line lengths, so some wrapped calls reflow. The `Rle8` helper's `BuildFile` call now fits its table on the first line. The multi-line `EXPECT_EQ(fakes::Snapshot(target), ...)` initializers shift left to stay aligned under the shorter call. None of this is semantic. Every expected vector keeps the same entries in the same order. The palette constants such as `kE0` through `kE5` and the RLE byte streams stay unchanged too.

What else has to change is mostly outside this file. `fakes/BmpBuilder.h`, `SurfaceCheck.h`, and the graphics headers for `BitmapFile`, `Surface` and `RGB` must actually declare their contents in the new namespaces. Otherwise none of this compiles. I also need to check for anything else in the project still referring to `bmptest`, `surfacetest`, `platform::Surface` or `BitmapFile::`. That includes non-test code that may have used `platform::Surface`, and the `dib` namespace now sitting under `graphics`.

For testing, the existing cases already pin down the behaviour, and they should pass untouched in substance. RLE8 runs, absolute runs and skips leave entry zero. Deltas across rows work, and an early end leaves entry zero. RLE4 nibble alternation works. A stream ending after its last row needs no end mark. Clipping to a smaller target works. Broken streams are rejected and leave the patterned target exactly as its snapshot. The main risk is a silent overload or lookup change from the namespace move, for example a different `Snapshot` being found. So I want the whole suite to build and pass with the same case count as before, with nothing newly skipped.